The read-back transaction benchmark, figure (a), gives a number that mostly reflects the virtual machine waking an idle core each time the bench thread hands work to the emulated device's thread. It says little about the cost of the transaction itself. The benchmark should report the per-transaction cost with both threads sharing one core, and check that figure against the 20 µs target. It should still print the unpinned figure alongside for context. The process's original CPU affinity must be restored afterwards, so the later benchmarks are not affected.

Right now ReadBackMicrosPerTransaction builds an emulated::Device with the firmware image, wraps it in an EmulatedBus, and times read-back rounds. Each transaction is a hand-over between the bench thread and the device's thread. When the scheduler is free to put those threads on different cores, every hand-over probably pays the cost of waking an idle core. Under a virtual machine that cost can dominate. The figure compared against the 20 µs target then measures wakeup latency more than our framing and transport work.

I'll move the timing body into a separate ReadBackRounds and wrap it in ReadBackMicrosPerTransaction(bool oneCore). The wrapper saves the current affinity with sched_getaffinity. When oneCore is set, it builds a mask with only the first CPU found in the saved set, so it never picks a core the process isn't allowed on. It applies that mask before the device, and with it the device's thread, is created. The device's thread inherits the affinity at creation, which is why pinning has to come first and why the body must run inside the wrapper rather than before it. Afterwards the saved mask is restored unconditionally, so WholeUpdate and the connect benchmark see the original affinity. The setaffinity return values aren't checked. If pinning fails, the figure silently becomes the unpinned one, which I accept for a bench tool. I also need sched.h. CPU_SET and the other affinity macros may need _GNU_SOURCE, which C++ builds on glibc usually define; that is worth a look.

In main, the unpinned run is printed as an informational line, and the pinned run becomes the figure (a) checked against 20 µs. Pinning thread creation, rather than pinning only the bench thread after setup, is what puts both sides on one core. To check the result, I should see that the one-core figure is stable and below the unpinned one, and that the later figures don't change compared with before.